The year-end benchmark compares the program's plan update and month end against a "floor" of plain prepared statements. The comparison is not fair today. The floor reads the rows and computes the new plans before its clock starts, while the program has to do that on the clock. Nothing checks that both sides write the same data, so a floor that writes less or different rows would still look fast. The floor should do the work the program must do, and every round should confirm that both sides leave identical data. The benchmark should fail when they differ.

Today `floorPlans` opens its copy of the database and reads DogRent joined to Dept, ordered by ID, taking the old month values and Y_DUTY. It computes `NewYearPlan` for every contract into a vector of rows, commits, and only then starts the `QElapsedTimer`. Inside the timed part it inserts one DeptHist row per contract from bound values, with NY 2026, ONR '00', MODIFYLEVEL 1, CRC 0 and LASTUSER 5 written in as literals, and updates Dept. `floorMonth` also reads its accounts before the timer starts. The program side has to read and compute inside its timed call, so the floor's time leaves out real work and the ratio looks better than it should. The literals in the history insert are a second problem. They only match what the program copies if every Dept row happens to hold those exact values.

My fix is to start the clock in both floors right after `openWork`, before any read. In `floorPlans` I also copy the old plans on the server with one insert…select from Dept, binding only LASTDATE to today. That follows how the program copies them, and it takes whatever NY, ONR, MODIFYLEVEL, CRC and LASTUSER the rows really hold. The select then only needs the contract terms, so I drop the old month columns and the ordering, because the updates go by DOGRENT_ID. I could have kept the per-row insert and timed the read as well. But that would make the floor do more round trips than the program does. The floor is meant to be the minimal way to write the same rows, not a slower one. `sys::today()` and the ReadCommitted transaction start also move inside the timed part.

To check that both sides match, each side fills in a summary string after it finishes. A `Written` helper opens its own transaction on the same connection and sums what matters in one select from RDB$DATABASE. It covers the DeptHist count and Y_DUTY sum, Dept Y_DUTY, the sum of all twelve month columns, the MODIFYLEVEL sum, and the count of Dept rows with NY 2027. It also covers the Mend M1 sum and the AnsHist D1 and K1 sums for NY 2026. Each value is formatted with two decimals, so small float noise in sums of computed plans should not cause a false mismatch. The summary is taken after the elapsed time is read, so it stays off the clock. For the program side this assumes `UpdateFinPlansForNewYear` and `RunMonthEnd` commit their own transaction. I still need to check that, or `Written` would see rows that are not committed.

The two measurements share one database, so each summary covers both jobs' tables. The plans job leaves Mend and AnsHist as the base has them, and the month job leaves Dept alone. Because of that the strings still compare cleanly. `measure` now takes `std::function<double(QString*)>` and compares the two strings each round. On a mismatch it prints ROWS DIFFER with both strings. On the first round when they agree, it prints what both sides leave, so a reader can see the check ran. It returns false if any round differed.

In `main` I combine the two results with `&` rather than `&&`. That way the month end still runs and reports even when the plan update differs. The exit code becomes 1 on any difference. The files are still removed before returning, so a failing run cleans up too. The transfer benchmark elsewhere gets the same treatment, with its own summary over both databases, so the two benchmarks behave the same way.

What the benchmark itself now pins down is equality of the written data every round, checked in both orders, since the program and the floor alternate going first. A useful sanity check is to break the floor on purpose, for example by skipping the history copy, and confirm that the run prints ROWS DIFFER and exits 1.